Dates, times and numbers that the program writes into its own fields do not always read back as the same value outside the Italian locale. The short dates in "Dal"/"Al", a band's start time, rates and the exchange rate may come back wrong or fail to parse. That can raise a validation message on a value the user never touched, for example when a saved "Oggi" period is reopened. Whatever the program formats for a field should parse back to the same value in every locale it may run under, including the system one.

The formatting helpers in `fmt` and their parsing counterparts have so far been tested mostly under the pinned Italian locale. A short date or a number can look fine there. In a locale with a year-first order (hu_HU), a long or month-name pattern, a different grouping or decimal separator (de_DE, fi_FI) or a non-Latin layout (ko_KR), the parser may not accept what the formatter produced. The real defect probably sits in how the parse side interprets the locale's pattern. Whatever fix goes in, I want a guard that states the contract directly.

I will pin this at the format level rather than only through widgets. A data-driven `ownFieldsReadBack` test takes a `QLocale` per row: "system" plus C, it_IT, en_US, de_DE, hu_HU, ko_KR and fi_FI. The locale is passed explicitly to `formatShortDate`, `parseShortDate`, `formatDateTime`, `parseTime`, `formatFloat` and `parseFloat`, so those helpers must take a locale argument if they do not already. That is better than changing the process default per row, because nothing has to be restored afterwards. The widget-level check for "dal"/"al" is a separate concern and belongs with the connection window tests.

The edge cases drive the data. For dates I use years 1999, 2000 and 2031 so that two-digit year expansion against the reference year is exercised. Days 1 and 28 cover single- and two-digit days, in all twelve months so that month names vary. A 0.75 time fraction is added to each date, and parsing must still give the bare date. For times I use "hh:nn" with 00:00, 08:30 and 23:59, within half a second. For numbers I format 0, 9.5, 127.25, 1936.27 and 123456.78 under both "#0.00" and "#.00". The "#.00" pattern may render zero with no leading digit, and large values bring group separators. Both must parse back within 0.005. Every failure message shows the offending text.